In the map editor, typing into the "Regime#:" box does not work properly. The frame window grabs keys on their way to the box and treats them as game shortcuts. Ctrl+A orders an attack instead of selecting the box's text. The arrow keys scroll the map instead of moving the cursor. Enter carries out whatever order is pending. Letters can trigger status reports. Keys typed into a text field should belong to that field. The function keys, which no field uses, should still reach the main window. Once the field loses focus, the normal order keys should work again.

Right now the frame window's eventFilter catches every KeyPress it watches. It maps the key with Form1::virtualKeyCode and hands anything with a non-zero code to the main window's key handling, along with the Shift, Ctrl and Alt state. This is what lets keys reach the main window from any control, which an existing test checks. The filter does not care what kind of widget has the focus. A QLineEdit such as the editor's tp box therefore loses its own editing keys to the game. Z brings up a status report. Ctrl+A sets an attack order. Left and Right move the scroll bars. Return runs the pending OrderMove.

The fix is to ask whether the key belongs to a text field. I plan a small helper that recognises QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. The filter will return false early in two cases: the watched widget is a text field, or the application's focus widget is a text field in this frame's window. The second case matters because a field can ignore a key and let it propagate to its parents. If that happens, the filter sees the event on an ancestor and would still dispatch it. I limit the focus check to widgets whose window() is this frame, so a field in another top-level window does not mute the main window's keys.

Function keys are the exception. vk::F1 through vk::F12 still go through, because no text field uses them and F1 should keep toggling sound even while the user types. I thought about exempting only certain keys, such as letters and arrows, but that list would be fragile. Every key the field might take, including Return, Home and modified letters, would need its own entry. Treating everything except the function-key range as the field's is simpler. The vk constants come from key_rules.h, so frame_window needs that include and the widget headers.

There are edge cases to watch. A key whose virtualKeyCode is 0 already returns false before this check, and nothing changes there. When the focus returns to picmap, the check must no longer block anything, so Z and Return have to work again.

The test builds the frame and the main window, sets up the editor and shows PicEdit. It scrolls once so the scroll value has a baseline, then puts the focus on tp with OrderMove pending. It should check several things. Typed text arrives as "2za". Ctrl+A selects "2za" and leaves OrderAttack at 0. Arrow keys leave the scroll bar where it was. Return leaves OrderMove at 1 and produces no status report. F1 still reports "Sound is switched off". After moving the focus to picmap, Z gives one status report and Return clears OrderMove.